Loading a large navigation database file in the background can happen while other parts of the program are still reading the database and while a live receiver on a serial port keeps adding waypoints. Today nothing demonstrates that these can run together. Readers could see a half-updated list where the last waypoint cannot be found by name, and waypoints received during the load could be lost or miscounted. I want this combination to work and to stay covered by a test.

The file worker already loads on its own thread. The caller uses StartLoading, polls IsLoading, and finishes with WaitForLoad. The existing tests check what the database holds after a load: the restored last-used waypoint and route, and the import result. None of them put the load under contention. In practice a GPS source is feeding TakeSentence during the load, and the UI is querying WaypointCount, WaypointAt and FindWaypoint. If the load and the sentence handler do not share one consistent lock, or the database is briefly visible in a state where a new entry is counted but not yet findable by name, a reader can see a count whose last element does not resolve. A waypoint from the receiver could also be overwritten by the merge.

I want a stress test that pins this down instead of relying on code review. The file should hold enough waypoints, 3000, that the load lasts a while. A separate thread pushes 500 $GPWPL sentences with distinct names. The main thread loops while the load is running. Each pass reads the count, fetches the last waypoint, and expects FindWaypoint on its name to succeed. Fetching by count minus one has to tolerate an empty database, so the check only runs when WaypointAt returns a value.

Afterwards the total must be exactly 3500, which shows nothing was dropped or duplicated. IsSaved must be false, because the received waypoints are not in the file. If the test fails, the database's locking around the merge and the live insert probably needs rework, and I will check that next. The test needs <thread>.